GPSampler::restore_state accepts saved text that does not describe a real sampler. Two names can share one Halton dimension, a dimension can be left without any name, or a name can appear twice. saved_state then assumes that every dimension has exactly one name, so a bad restore leaves a sampler that cannot save itself properly. A restore should accept only states that a sampler could have saved. Anything else should be rejected with std::invalid_argument, and the sampler should be left untouched.

Right now saved_state writes the generator, next_dim, the number of names, and then each name with its dimension, in dimension order. restore_state reads next_dim as dims, reads the count bounded by dims, and reads each dimension bounded by dims - 1. Nothing stops two names from claiming the same dimension. A count below dims leaves gaps. A repeated name is dropped silently by emplace. saved_state fills a vector indexed by dimension and dereferences every entry, so a gap leaves a null pointer that it later dereferences.

The cleanest fix is to stop storing what can be derived. The dimension is the position of the name in the list, and next_dim is the count. The saved text becomes the generator, the count, and then the names in dimension order, which still lets equal samplers save equal text. That removes gaps and collisions by construction. The only remaining bad case is a repeated name. I could validate the old layout instead, by checking that the dimensions form a permutation and that dims equals count. But that keeps redundant fields around just so they can disagree. This does change the text format, so texts saved under the old layout will probably fail to restore.

For the duplicate check, the reader needs a way to fail with its usual error from a check the caller makes. Its malformed() is private, so I'll expose a [[noreturn]] reject(). Parsing already finishes before the lock is taken and the members are assigned, so a rejection leaves the sampler as it was. A test should restore a two-name state that repeats "x", expect std::invalid_argument, and check that saved_state is unchanged afterwards.